An object in a knockout group currently gets the right alpha-is-shape and soft-mask handling only when it is drawn directly. When the same object sits inside its own transparency group, the group should replace earlier objects by its shape, just like the bare object does. The two cases should render the same.

Today KnockoutAlphaCanvas forwards Knockout() to its target, and DrawObject wraps the canvas only when canvas_->Knockout() is true. Inside a group layer that is itself one object of a knockout group, Knockout() is probably false. So an object there with AIS or a soft mask gets its alpha treated as plain opacity, and the group composites onto the knockout layer with that opacity folded into its alpha. That loses the shape/opacity split the knockout needs. I am generalising the check to "the layer tracks shape", which holds for a knockout group and for a group whose layer records shape. The wrapper canvas has to forward TracksShape() to its target, or a wrapped layer would hide this. The header comment should describe the broader case.

Elsewhere, DrawForm gives a shaped layer one extra byte per pixel and turns shape tracking on. Composite and KnockOut accumulate shape by union. LayerSource reads opacity as alpha divided by shape, so shape arrives as coverage. The test should check that B with /Op6 and /Op6Shape in its own group gives the same overlap pixel as B drawn directly.